When an init file is named with /I followed by an absolute Unix path, the word is not read as one path if one of the path's directories is itself named like an /I word, such as "idata". The command then reads some other file, for example DATA/SETTINGS.INI in the current directory, instead of the one the user named. An /I word with an absolute path should read exactly that file, whatever its directories are called. If that file is missing, no init file should be read at all. The missing file should be reported by its full DOS-style name, including on a terminal and through the converter interface.

An argument like "/I/tmp/x/idata/settings.ini" probably gets split wherever a slash starts something that looks like a switch. The segment "/idata/settings.ini" then reads as a second /I word naming DATA/SETTINGS.INI, relative to the working directory. The options gathered by GatherOptionText come from the wrong file, and Settings().InitFile ends up pointing there too. The cause is that the word boundary is chosen by looking at the next letters. It should be chosen by what the /I word already holds: once /I is followed by an absolute path, the rest of the argument is that path. I would rather fix it there than special-case names like "idata", because any directory whose name begins with a known switch letter would hit the same trap.

The rule has to hold in every place that reads the command line. That means the converter constructor, which must then raise an OptionsError naming the full path when the file is missing, and the terminal message "Init file ... could not be found. Skipping.". Both should show the path in its DOS form, with a C: drive, backslashes and upper case. The missing case matters in its own right: it must not fall back to a KALMOTEX.INI sitting in the working directory.

In GatherOptionText I want two tests. In the first, a real idata/settings.ini holds [KALMOTEX] and /FORCE, and a decoy DATA/SETTINGS.INI holds /WIDTH=20. The gathered text must be "/FORCE" followed by the /I word in DOS form and A.HTM, with InitFile set to that DOS name. In the second, the /I path points at idata/none.ini while KALMOTEX.INI holds /WIDTH=20. The text must carry no options from any file, and InitFile must stay empty.